For verbs of movement such as rentrer, sortir or monter, the exercise sentences accept a passé composé built with « avoir ». French uses « avoir » with these verbs only when they have a direct object (« elle a sorti la voiture »). Our sentences never give them one, so « nous avons rentré très tard » is wrong. Such answers should be marked correct only with « être », agreed with the subject: « sommes rentrés » or « sommes rentrées ». Learners are being taught a mistake.

CompoundForms pairs each auxiliary the engine offers with each participle, and agrees the participle after « être ». When the engine offers more than one version and the dictionary names an auxiliary for the verb, it skips the other: « le film a commencé », never « est commencé ». For rentrer and verbs like it the engine offers both, and the dictionary probably does not settle the matter, since either auxiliary is correct depending on the object. So the « avoir » form survives. The sentences themselves never supply a direct object, which means the context always calls for « être ».

I'll keep a short fixed list of these verbs (descendre, entrer, monter, passer, rentrer, sortir, and their re- forms, plus retourner). Inside the existing skip, I'll drop the non-agreeing auxiliary for them the same way as when the dictionary gives Etre. That keeps the rule in the one place that already decides which auxiliary wins. Guarding on versions.size() > 1 as before means a verb the engine conjugates only one way is never left with no forms. The fixture needs a nous sentence with rentrer in the hier tense. The test should pin down exactly « sommes rentrés » and « sommes rentrées », both agreements for nous, with no « avons rentré ».